A second dialect parser, Pevo, is coming. It needs the same clause handling that the F-Logic parser does today: reporting a missing symbol table, stack overflow, illegal characters, the endless clause ends at input end, and unreadable input. Today all of that lives only in the F-Logic parser. It should be shared so both dialects behave identically and the tests can check them alike.

InternalFLogicParser::parse currently handles the whole clause cycle itself. It reports err3::NoSymTab when there is no table, calls startClause, resets its own endStateClauseEnd flag, runs FLogicparse, and reports "parser stack overflow" on result 2. Its yylex skips ILLEGAL tokens and clears ok when it does. It turns a repeated CLAUSE_END in the scanner's end state into 0 so that error recovery stops. It rejects the clause when the input failed. It also copies token text by hand. None of this depends on F-Logic except the token codes, the generated parse function and the error to report. A Pevo parser would have to duplicate all of it.

I am moving this into InternalGrammarParser. The base class gets parseClause, which takes the table, the ok pointer and the no-table Error. It gets a pure virtual runGrammar for the generated call, nextToken with the illegal and clause-end codes passed in, since each grammar numbers its tokens differently, and tokenText. The endStateClauseEnd flag moves into the base class, and startClause resets it, so it can no longer be forgotten. The F-Logic parser shrinks to thin overrides. The test harness should take a parser maker so that the deep-nesting overflow check runs for both dialects, and the failing-stream check should take the scanner type as a template parameter so that it runs for both as well.